Several places walk a folder and match file names against "*"/"?" patterns, and each carries its own copy of the folder listing and its own wildcard matcher. The "does a file matching this pattern exist" check has its own matcher, its own ".*" rule and its own opendir/readdir loop. These copies behave slightly differently and have to be fixed one by one. I want folder listing and wildcard matching to behave the same everywhere, with each caller's existing rules kept. For the existence check that means exact-case matching, "*.*" also finding names without an extension, dot-names skipped, and only regular files counting.

FileExists currently opens the folder with opendir under a unique_ptr with closedir and loops over readdir. It skips empty names and names starting with a dot, then filters through NameMatches. That wraps a local WildcardMatch, where "*" is any run, "?" is any single byte and everything else is literal and case-sensitive. NameMatches also retries a pattern ending in ".*" without that suffix when the name has no dot. The loop drops DT_DIR entries and then confirms with IsRegularFile on the rebuilt path. If opendir fails, SearchErrorNumber(errno) sets lErrNumber. The media tab and the validation watcher have their own versions of the same listing and matching, so I am moving all of them onto a shared folder walk and the media tab onto a shared wildcard matcher.

Here, the walk takes a callback per entry that returns whether to keep going. It reports whether the folder opened and which errno it hit. The callback skips dot-names and non-matching names, sets found from the entry's own regular-file test, and stops on the first hit. If the folder did not open, I pass walk.error to SearchErrorNumber so a missing folder still means "no match". Otherwise a hit returns true, and no hit gives err::kFileNotFound.

The shared matcher needs options, since the media tab wants ASCII case folding and UTF-8-aware "?". Here I only switch on the bare-name rule for a trailing ".*" and leave the rest at default. I still need to confirm the defaults are byte-wise and case-sensitive, as the old local matcher was. The callback calls name.front() without the old empty check, so I need to confirm the walk never hands over an empty name. I also need to check that the entry's regular-file test treats symlinks the way the old path-based IsRegularFile did, and that it stats when d_type is unknown. Otherwise results could change on filesystems that do not fill d_type. The dirent and memory includes go away and the two new headers come in. The watcher and media tab follow the same pattern.

Tests should fix the matching rules. "*.*" matches "README". "?" consumes exactly one character. Brackets and backslashes match literally, and case differences do not match. A matching subfolder, FIFO or dot-file is never reported. A missing folder goes through SearchErrorNumber rather than kFileNotFound. With several candidates, the first regular match is enough.